In the simple filter dialog, a list condition ("in" or "not in") whose value contains a comma does not survive a round trip. If it is the column's second condition, the comma value is shown unquoted, so the list seems to gain values. Even when it shows correctly, writing it back wraps the whole list in quotes, so it becomes one value. Opening and confirming the dialog should keep the list as the user wrote it.

Two things go wrong. When the dialog reads a condition, `ReadCondition` asks the column's filter for `ValueToDisplayText(Operand)`. That function decides whether it is showing a list by looking at `FExpression.Operator1`, not at the operator of the condition being read. For "=x OR in ('a,b',c)" the first operator is "=", so the second condition's 'a,b' comes out bare as a,b,c, which is three values. I am giving `ValueToDisplayText` the operator as a parameter and passing the one `ReadCondition` already has. Its declaration and its column-filter tests move with it, each test naming the operator it means.

The second fault is in writing back. `ConditionText` passes the combo box's whole text to `ValueNeedsQuotes`. A text that starts with a quote gets wrapped by `QuotedStr`, so "'a,b',c" turns into a single quoted value. For a bracketed list (`Info.InBrackets`), the text is already in the filter row's own form, each value quoted as it needs. A leading quote there opens the first value and is not part of it. So I am passing the list flag and skipping the leading-quote rule when it is set. Parentheses in the text still force quoting, as they do now. Spaces at the ends of a string value still force it too.

The dialog test should read "=x OR in ('a,b',c)" and expect the second value box to show 'a,b',c. It should then read the dialog's own `GetFilterText` back and check that `Operand2` is an array with high bound 1, meaning exactly two values.